The car sprites' frame layout is written out as bare numbers in two places. The demo data generator paints the car bodies, their shadows and the wheel particles, and the game's car painters read those frames back. Straight is 5, the lights start at 11, the spin runs from 24 to 35, the slide smoke begins at 43, the shadow under an animated car is 44, and the crash smoke sits at 14 and 15. If either side moves a frame, the other quietly draws the wrong picture. The generator and the game should take this layout from one shared definition, and a mismatch should stop the build.

At the moment `demoCar` builds its frames from literals. It makes 11 steering bodies around a straight frame of 5, then their 11 light frames, then the straight body again and the flame. After those come 12 whole-turn frames at 30 degree steps, straight fillers for frames 36 to 42, and six smoke frames taken from bodies 9 and 1. Its animations are written as raw lists: {5}, {4,5,6,5}, the spin twice, {5,5,2,8} and {5,3,5,7}. `demoCarShadows` makes four shadows per steering frame and then one more. `demoWheelParticles` names frames 14 and 15 for the crash smoke. On the game side the painters keep their own copies of the same facts: `kStraightFrame = 5`, `kLightFrames = 11`, a shadow index of `20 + column` or `44`, and `steerFrame * 4 + column`. Nothing ties the two sides together, so changing one side breaks the other with no warning.

The game code is moving to shared headers: `CarFrames.h`, plus `SpriteSlots.h` and the others for the sprite slots. The generator should include `game/framework/CarFrames.h` and build from the same names: `kCarSteerFrames`, `kStraightCarFrame`, `kShadowColumns`, `kAnimatedCarShadowFrame`, `kCarLightFrames`, `kCarFlameFrame`, `kFirstSlideFrame`, `kTyreSmokeFrame`, and the animation indices. I could have the generator drive the whole layout from the header. But the generator's loops already produce frames in a fixed order, so I think a better split is this: the generator keeps its order, uses the constants where a count is needed, and adds a `static_assert` wherever a header constant must equal what the generator actually builds. The shadow case is `kAnimatedCarShadowFrame == kCarSteerFrames * kShadowColumns`. The others are the flame frame at `2 * kCarSteerFrames + 1`, the light count, the tyre smoke at twice the surface count, and the order of the crash, spin, state and hold animations. If anyone renumbers, the build fails.

Some values belong only to the generator and stay local. One is the hard turn that the slides' smoke copies, `kStraight ± 4`. Another is the 12 turn steps. I'm naming these instead of leaving 9 and 1 in the code. The animation lists become offsets from `kStraight`: ±1 for the wobble, ±3 for the held turned views, ±2 for the shake. That keeps them right if the straight frame moves. The spin list starts at `kCarFlameFrame + 1` and takes `kTurnSteps` frames. The straight fillers become a loop that runs until the frame count reaches `kFirstSlideFrame`, so the smoke lands where the game expects it.

There is an edge case with that filler loop. If the turn frames ever ran past `kFirstSlideFrame`, the loop would add nothing and the smoke would start late. That probably deserves its own assert later. The animation entries are `std::uint8_t`, so the computed values need casts, and any change to the header has to keep them below 256. The `static_assert` comparing `kTyreSmokeFrame` with `std::size(kSurfaceColours)` needs a cast to `std::size_t`. The header comment at the top of the generator should describe the layout in words and point to `CarFrames.h`, instead of repeating numbers that could drift.

On the game side, `CarPainting` drops its local constants for the shared ones. Its shadow lookup becomes `kStraightCarFrame * kShadowColumns + column`, or `kAnimatedCarShadowFrame`. The sprite-set checks use `kCarSprite0`, `kCarSprite4` and `kCarSprite8`. `bodyAnimFrame` picks between `kCarStateHoldAnim` and `kCarStateAnim`. The race loading and effect layers move their slot and frame literals to the shared headers in the same way. Any remaining uses of the old local names still need a search.

For tests, I'd check that the generated car sprite has exactly `kFirstSlideFrame + 6` frames. The shadow sprite should have `kAnimatedCarShadowFrame + 1` frames. The wheel particles' animation 0 should cycle between `kTyreSmokeFrame` and `kTyreSmokeFrame + 1`. The car's spin and state animations should sit at the indices the game reads. With today's values the output should stay byte-identical.